Several refusals and warnings give users too little to go on. When a number is refused for a setting that only takes certain values, the message prints a plain "from–to" range, which does not say which values mean what. Unknown setting names, account keys that name no account, and malformed mail domains need their own clear refusals. A stored value outside what the configuration sheet allows should be flagged. On machines without systemd, install should explain how to start the service instead. Remove should say when the unit file that came with the install stays.

The string table holds the text for refusals and console messages. Today OutOfBounds reads "%s\\%s is %d; allowed are %d to %d." and AccountOutOfBounds reads "Account %d: %s is %d; allowed are %d to %d.". Both assume a setting's limits are always a minimum and a maximum. The settings code now checks limits that are either bounds or a list of named choices. It builds the allowed part as one piece of text: "1 to 65535" for bounds, or "0 (off), 1 (one folder), ..." for choices. So both strings have to take a single %s where the two %d stood.

Only the placeholders change. The rest of the wording stays as it is, so existing messages for bounded settings read the same once the caller passes "MIN to MAX". These texts are formatted through FormatResourceString with variable arguments. The format string and the arguments must therefore agree exactly, or a C string would be read as an int. The OutOfBounds caller already passes the allowed text. I still need to check whoever formats AccountOutOfBounds, probably the account number check used by the settings command. It must pass the allowed text the same way, in the same build.

The new texts support the other checks. One warns that a stored setting lies outside the sheet's limits. One refuses a name that is not a mail domain, letters, digits and "-" in labels joined by ".". One refuses a section and name that is no setting, and points to POP3\1, POP3\2 for account values. One says a POP3\N key names no account and gives the count with %d. For the console, one text says install is not possible without systemd and points to "ZelmorSrv -service". The other says the service is disabled but its unit stays. Both take a %s for the service name. The second also takes one for the unit. The install call passes no argument and the remove call passes only the unit. So Say probably fills in the service name itself, and I should confirm that.

Tests should check that each new or changed string's placeholders match what its caller passes. A choice setting's refusal should list its choices. A bounded setting's refusal should still read "MIN to MAX". An unknown name and an out-of-range account key should each produce their refusal.